The control panel's Time field is wrong. It shows the review position whenever the bar field for time is set, when it should show the length of the recording. Make it track the recording's length, the same value the status bar time indicator shows, and keep it from being overwritten by review-position updates, which have a field of their own.

Today the recording's size arrives through WM_RECORDING_SIZE. That handler updates the status bar's ID_INDICATOR_TIME pane with FormatElapsedTime and resets the slider ranges, but it never touches the panel's kTimeField. SetBarField, by contrast, writes ReviewTimeText into kTimeField. So the panel's Time field shows a review position, even though the review position already has its own kReviewTimeField. I'll have WM_RECORDING_SIZE also write FormatElapsedTime(lParam) plus a trailing space into kTimeField. In SetBarField I'll make kTimeField a no-op rather than remove the case, so the code still recognises the field, and I'll comment why. I'm not dropping the review text into kReviewTimeField from here, since that field is probably fed already.

For tests, the bar-field case that sends 1005 with 65'000 and expects "01:05 " has to go. The recording-size test should check that 1005 reads "0:02:05:000 " after WM_RECORDING_SIZE with 125'000. It should also check that a later WM_SET_BAR_FIELD to 1005 leaves that text as it is.